When several scanners are served online in one poll, one scanner that finds the time service unreachable makes the summary report "No internet" for the whole pass, even if a later scanner reaches the service and syncs. The summary should reflect the latest online check, so that a brief outage does not show a stale warning.

Today PollScanner folds each result into internetReachable as ServePort(port) && internetReachable. ServePort returns false only when ServerTime() is 0, and true after ReadSession in offline mode or after SyncSession. The flag is therefore sticky: one failure anywhere in the pass wins, so "offline, then online" still ends with "Progress: No internet". What I want is for each scanner served online to set the flag afresh, with the last one deciding. A scanner served in offline mode should leave the flag alone.

I could keep the bool return and assign it directly. But the call runs inside Skipping, and if ServerTime() throws, that assignment never happens and an earlier false would survive. So I'll pass internetReachable by reference. I'll set it to true before asking the server, so that a throwing request leaves it true, and then set it from ServerTime() != 0. SyncSession runs only when the service answered.

The header declaration and its comment need updating. The fake services need a queue of ServerTime answers. The test should cover four orders on ports 5 and 6: offline then online, online then offline, both online, and both offline. For each it should check both the sync sessions and whether the last caption is "Progress: No internet".